The procedurally painted pine-needle layer looks sparse. There are only three boughs, two reaching in from the right edge and one hanging from the top. Their twigs are widely spaced and carry small, short tufts, so large areas of the image stay empty and the foliage reads as a few sticks rather than a pine canopy. I want the needle image to look noticeably fuller, with more boughs, denser twigs and longer, thicker tufts. It should keep the same overall style and stay deterministic for a given seed.

PaintNeedles draws a fixed table of Branch entries. Each is a quadratic curve from a start point through a control point to an end point, with a stroke width. Along each curve it walks a parameter s from 0.08 in random steps of 0.035 to 0.07, placing a twig at the curve point and fanning a tuft of 14 plus up to 9 more needles from the twig tip. Each needle's length is drawn from 16 to 34 and scaled by 0.7 + 0.5·s. The sparseness comes straight from these numbers: there are few boughs, large gaps between twigs and small tufts.

I'll densify at every level rather than only adding boughs. I'm adding a third bough from beyond the right edge and a second one from above the top edge. I'm also nudging the second existing bough so the five don't stack on top of each other. The twig walk will start a little earlier, at 0.06, and step by 0.025 to 0.05. Tufts become 18 plus up to 11 needles, with lengths from 18 to 40. Only scaling tuft sizes would give bigger clumps with the same gaps, and only adding boughs would keep each bough looking bare, so I'm changing all three.

One side effect: the loop draws more random numbers, so the output for any given seed changes. It is still deterministic for that seed. The existing guard that skips needles with nx < 12 still keeps needles off the left margin. Longer needles may reach nearer the bottom or other edges, so that is worth checking by eye. A test should render a fixed seed twice and compare the two results to confirm determinism. It could also check that the share of covered pixels rose.